When a machine's default plunge or retract feed is absurd, computing feeds and speeds for a tool should not quietly accept it. Examples are a feed of 1e300, or a value that is no number at all. A default spindle speed or cutting feed beyond the rule is already refused: the tool keeps its own values and the caller is told which number was wrong. The plunge and retract defaults should get the same treatment and be named the same way. Otherwise nonsense feeds can reach the tool and, from there, the NC listing.

The test for values beyond the rule covers several cases. These are a diameter near 0, cutting data no tool has, a machine default speed of 1e300 or 3e9, and a tap whose pitch times speed is huge. In each, it checks that `computeFeedsSpeedsFor` leaves the tool alone and fills `why` with the offending number. The machine in that loop only ever sets `defaultFeeds[0]` to 100. The plunge and retract slots, `defaultFeeds[1]` and `defaultFeeds[2]`, are never set by any case, so nothing pins down what happens when they are wild. The check in `computeFeedsSpeedsFor` probably looks only at the cutting feed, and I still need to confirm that in the code.

I want the plunge and retract defaults to pass through the same bound as the cutting feed. They should also report the same kind of message, "the feed … it gives". That is better than clamping them or adding a separate wording, because the caller already parses and shows that message. The existing rule, that a value beyond it leaves the tool untouched, stays in force.

NaN is the edge case that matters. A bound written as "greater than the limit" is false for NaN, so NaN slips through. The check has to be written so that a non-number fails it, for example "not at most the limit" or an explicit finiteness test. Formatting must then print it as "nan". That matches how the listing code elsewhere now refuses a NaN depth.

In the test, I add `plungeFeed` and `retractFeed` to CASE with defaults of 0. That keeps every existing aggregate initializer valid and keeps those rows behaving as before. The loop then writes the two fields into `defaultFeeds[1]` and `[2]`. The two new rows use a default speed of 1000, which is within the rule, so only the feed can be blamed. One row has a plunge feed of 1e300 and expects "the feed 1e+300 it gives". The other has a NaN retract feed and expects "the feed nan it gives". Both expect the tool's spindle speed to stay 0. I also widen the comment above the test to mention plunge and retract feeds.